When the workshop's language is switched while it is running, the Generate Stage dialog keeps its old words. The title, the form labels, the buttons and the names in the move list all stay in the language the dialog was opened with. They should follow the new language straight away, the same as the editor window's menus and docks, so a user who switches language does not see a mixed or stale interface.

Right now GenerateDialog translates everything once, in its constructor and in makeLayout. The window title goes through setWindowTitle(tr(...)). The form rows get label strings through tr(). The buttons are built with their translated text. The move list items take the raw UTF-8 from solver::moves::kNames and never translate them at all. Nothing re-runs when the language changes, so the dialog keeps whatever words it started with. The editor window and StageDrawing are moving to a LiveTexts helper, which keeps setter callbacks and replays them on a language change. The dialog should use the same mechanism rather than its own changeEvent handling.

In the header I forward-declare LiveTexts, add a texts_ member, and add a liveLabel(const char*) helper. The helper takes a QT_TR_NOOP-marked source and registers a callback that calls tr(source) on a QLabel. Because the raw pointer is kept, the source has to be a string literal that outlives the dialog. texts_ must exist before makeLayout and makeMoveList, since both register callbacks through it. Move items are translated through QCoreApplication::translate with the kNameWords context. A test should switch language and check that the title, the labels, the buttons and the move names all change.